The test helper that records what the launcher's loggers write only gives back formatted strings of the form "[logger] [level] message". A test that wants to check one field, such as which logger wrote a line, its level, or just the message text, has to search inside that whole string. Tests also cannot ask for the lines of a single logger, cannot check whether any message mentions something, and cannot reset the capture partway through a test. Failure output should show captured lines readably. The existing search by index should keep working against the full "[logger] [level] message" text.

Right now the capture is an anonymous-namespace `MemorySink` derived from `base_sink<std::mutex>`. It gets a pattern formatter set to "[%n] [%l] %v", and each message is rendered into a `std::vector<std::string>`. `LogCapture` stores the sink as a plain `spdlog::sinks::sink` pointer and reaches `Lines()` through a `static_cast`. `Find` scans those strings starting at `max(from, 0)` and returns the index of the first match, or -1. Because everything is flattened into one string per message, a test cannot tell logger, level and message apart. A substring match on a message can also hit text inside the logger name.

My plan is to keep the fields separate when the message arrives. Inside `sink_it_` I read `message.logger_name`, `spdlog::level::to_string_view(message.level)` and `message.payload`, and store a `LogLine` with the three strings. That removes the formatter and the pattern_formatter include. It also means the captured text no longer depends on any pattern someone sets on the sink. Formatting into a string and parsing it back apart is possible, but it breaks easily, because a logger name or a message may contain "] [". `LogLine::Text()` rebuilds the old "[logger] [level] message" shape, so `Find` keeps its meaning.

I make the sink a nested class, `LogCapture::Sink`, declared in the header, and have `sink_` be `shared_ptr<Sink>`. That removes the downcast, and the header no longer needs to include spdlog's sink header. `std::shared_ptr<Sink>` still converts to `spdlog::sink_ptr` when it goes into the shared list, and `std::remove` compares the two by pointer, so leaving the list in the destructor still works. The const_cast helper over `GetLogSinks()` stays, renamed `SharedSinks`, with a comment that says the truth: it adds the sink in the constructor and removes it in the destructor.

For the new queries, `lines(logger)` filters on an exact logger-name match. `Contains` only looks at message text, not `Text()`, so a search word that happens to appear in a logger name does not give a false hit. `Clear` takes the same mutex as `sink_it_`, because loggers may write from other threads while a test reads. `lines()` returns a copy under the lock, for the same reason. `LogLine` gets a defaulted `operator==` and an `operator<<` that quotes the message, so gtest comparisons print readably. The level string comes from spdlog's own names, and the header comment lists examples for it. It is worth checking that spdlog really reports "warning" and not "warn" in this build.

Callers of the old `Lines()` have to move to `lines()`, and probably to `.Text()` or the separate fields. I need to find those callers across the tests. Tests should cover several points. The logger, level and message of a captured line come out separately. `lines(name)` leaves out other loggers. `Contains` matches message text but not logger names. `Find` still returns indices against the full text and still handles a negative `from`. After `Clear`, `lines()` is empty and new messages are still captured. A logger created after the capture is destroyed does not write into it.